A single-line text drawer that is too narrow for its text just lets the text spill past its area or get clipped mid-glyph. Free text such as a user comment should end in an ellipsis when it does not fit. Numbers should show "#" marks across the area instead, the way a spreadsheet does, so a cut-off number is never mistaken for a smaller one. Word-wrapped text should keep wrapping as it does now. Fitting the drawer to its text must still measure the whole text. Accessibility should still report the full text, not the shortened form.

Today CTextDrawer measures and paints m_text as it is. MeasureText takes only an area width and always measures m_text with boundingRect. TextBox uses that size to place the box within TextArea by the alignment flags. DrawText draws m_text into that box, twice in the embossed disabled case. Nothing looks at whether the text fits the area, so a long comment or a wide number simply overruns or gets cut at the box edge.

I'll add two format bits, kEndEllipsis and kHashWhenCut, and a ShownText() that returns what should actually be painted at the drawer's current size. For that, MeasureText has to take the string as a parameter, because both the full text and the shortened text need measuring. The call sites then split. FitToText keeps measuring m_text, since fitting must grow to the whole text, not to a shortened one. TextBox and DrawText use ShownText(), so the box is placed around what is really drawn. Otherwise centring or right-alignment would be computed from the full width and the ellipsis would sit off-centre.

ShownText returns m_text unchanged in three cases: neither bit is set, kWordBreak is set (wrapping handles width itself), or the measured width already fits within Width() minus m_leftMargin, clamped at zero. For the ellipsis I'll lean on QFontMetrics::elidedText with the same text flags, rather than trimming characters by hand. For hashes I fill the area with as many '#' as fit. The advance is clamped to at least 1 so a degenerate font can't divide by zero. A zero-width area gives an empty string, and DrawText already returns early on empty text, now checked against the shown text. If both bits are set, the ellipsis wins.

In the header, AccessibleText returns m_text so screen readers get the whole value. ShownText and TextArea become public so tests and callers can check them. Existing tests that expected horizontalAdvance widths should use the boundingRect width instead, since that is what MeasureText returns. New tests should pin down five things. A fitting text is shown unchanged. An overlong comment ends in "…" and stays within the area. An overlong number becomes only '#' characters no wider than the area. Word-break text is never shortened. FitToText still sizes to the full text.